The Internet Options dialog's "Search the web with" choice has no single place to take the user's pick. Choosing "Other…" should work only when the written address can actually search: it must start with http:// or https://, name a host, hold %s and contain no blanks. Otherwise the user gets a clear reason and nothing changes. Picking another engine must not lose the address already kept for Other, and unknown engine ids must be refused.

Today InternetOptions holds searchEngine and otherSearchTemplate, and SearchTemplate() falls back to the default engine's template when the engine is unknown. Nothing validates a choice the dialog makes, so it could store "other" with an unusable address, or store an id Corvane does not offer. I'll add ChooseSearch(engine, otherTemplate). It returns "" on success or a message on refusal, and it leaves the options untouched when it refuses. It trims blanks around the template and checks it with SearchEngines::IsValidTemplate. It refuses an unknown id, and it refuses "other" with an invalid template using a message that names kOtherName, so SearchEngines gains that constant.

When another engine is chosen, a valid template replaces the kept one and an empty field clears it. A half-written one leaves the kept address alone rather than wiping it. The test should cover several cases. It should refuse "", a template without %s and one with blanks for Other, leaving the options equal to defaults. It should accept a padded valid template after trimming. Brave should keep Other's address while an invalid template is written, Bing with an empty field should clear it, and an unknown id should be refused while the engine stays as it was.